The grid class carries thin forwarding accessors, such as the incremental-search state and text and the pressed title column, that only relay to its keyboard and mouse behaviour objects. This widens the grid's public surface for no benefit. Callers should ask the owning behaviour object directly, so the grid's interface stays small.

Today TCustomDBGridGx exposes IncSearchActive() and IncSearchText(), which just return D->FKeyboard's values, and PressedTitleCol(), which relays D->FMouse. The grid already offers Keyboard() as the way to reach that behaviour, so these wrappers duplicate it. I am dropping them, and the edit-action declarations too, leaving a comment that points at DBGridGxEditActions.h. Keeping them as inline forwarders would be simpler, but it keeps two ways to ask the same question.

Every caller has to switch to grid.Keyboard().IncSearchActive() and IncSearchText(). That means the cell painter's DrawSearchText, the indicator painter, and the tests, including this paint test's assertion on "An". Both painter files need the DBGridGxKeyboard.h include. Keyboard() is probably non-const, so IndicatorImage has to take a non-const grid reference. Any users of PressedTitleCol and the edit-action members still need a look. The tests only need to compile and assert the same values through the keyboard object.